When a go.work file lists a module by its absolute path and that path lies inside the workspace root, the scan should treat it as the same module as its relative form. It should not count it separately or mishandle it, and it should not log anything for it. The workspace should come out as one member per module.

Right now read_go_work_workspace takes each `use` entry as written. It joins the text onto root when the text isn't empty, then dedupes through `seen` using component_key of that path. If one entry is an absolute path to apps/a and another is ./apps/a, I can't be sure component_key gives both the same key. The absolute entry may also be reported under the wrong path, or hit the outside-root handling that the existing DirectoriesOutsideTheRootAreSkipped test covers. The fix is to normalise each written entry to its root-relative form first, with relative_member, and derive directory_text from that. Dedupe, existence checks and reported paths then all work on one canonical form. I'd still check that relative_member leaves genuinely outside paths unchanged so they keep being skipped, and I'd confirm that `boundary` behaves the same for them.

The test should write go.work with an absolute apps/a, then ./apps/b, then ./apps/a. It should expect exactly "apps/a" and "apps/b" in first-seen order, and it should expect the log to be empty. That pins both the dedupe and the lack of any spurious warning.